Tapes made for European MZ-80 machines come out wrong today: every command reads and writes text as if it were in the Japanese character set, so the listing and record names of a European tape are garbled, and there is no way to choose. `list`, `info`, `build` and `escape` should each take `--charset ja|eu|auto`. On `auto`, reading should tell the set from the tape itself, and `info` should say which set it used, in both text and JSON. `build` should also be able to rebuild a tape and keep its original header: addresses, JoyPad rows and comment bytes.

Right now `open_tape` reads the whole input and calls `read_tape` with only the command table from `set_comand()`, so decoding always uses one character set. `run_build` writes the same way. It builds a fresh `Header`, sets FileType 2, and takes the name from `--name` or from the listing's file name, or leaves it empty for standard input. It takes the load address from `header_load_address(2, "", "")` and passes no set to `make_body` or `make_tape`. `run_escape` calls `aki_escape` on the text with no set either. Nothing in this file records which set was used, so `info` cannot report it.

The fix is to thread a `CharSet` through every place that turns bytes into text or text into bytes. The user's choice is kept apart from the set actually used. For reading, `auto` has to look at the bytes, so `open_tape` takes the choice and resolves it with `charset_for_reading` over the loaded data. It keeps the result in `Opened` next to the `TapeRead`. That lets `run_info` hand the resolved set to `info_text` and `info_json` without detecting again. I could add the set to `TapeRead`, but the set is a choice made before reading, not something the reader discovers, so keeping it in `Opened` suits this file better. For writing there is nothing to look at, so `charset_for_writing` turns `auto` into Japanese. That keeps `build` and `escape` output unchanged for anyone who doesn't pass the flag. These helpers and `read_header` probably belong behind the new `charset/charset_detect.h` include. The reader, `make_body`, `make_tape` and `aki_escape` all need a parameter for the set, and I still need to check them.

`build --header-from` changes the order of work in `run_build`. The header, and with it the set, has to be settled before the listing is encoded, because `make_body` needs the set. So I read the `--header-from` tape first. Its set comes from `charset_for_reading`, so an explicit `--charset` still wins and `auto` follows that tape's text. If `read_header` finds no header, I report `NotTapeImage` against that file's label. `--name` still overrides the copied name. Without `--header-from`, the old name and load-address defaults stay exactly as before. In both cases I force FileType to 2, since the output is always a BASIC body whatever the source header said.

On output, `info_text` ends with one line naming the set: "character set: Japanese" or "European". `info_json` puts a `charset` key, through `charset_word`, between `file` and `records`. The `stopped` entry still comes after them when reading ends early. This adds a line to the existing text output, so the `info` test's expected output must gain the Japanese line.

The flag itself is wired up in the CLI. `add_charset` limits it to auto, ja and eu and gives each command its own help text. For `escape`, the help says plainly that `auto` means Japanese, because there is no tape to detect from.

Tests should pin down several things. `info` on an existing Japanese tape prints the new line and carries the JSON key in place. A European tape on `auto` lists and names correctly, and is reported as European. An explicit `--charset` overrides detection. `build` without the new options gives bytes identical to before. `build --header-from` keeps the source tape's addresses and JoyPad rows, applies `--name` when given, and fails cleanly on a file that is not a tape image.